Calling AddWall while a path job still exists can change the walls list while that job's worker is reading it, and nothing catches this. The misuse should stop at once with a clear message saying to free the job first. The header should document the rule.

Today the header only says that AddWall appends the wall to walls and returns 0. The definition's comment says walls changes only while no path job's worker runs, but nothing enforces that. A caller who adds walls between creating a job and freeing it races the worker's walk, and the damage shows up far from the cause. I want a check inside AddWall. The check cannot ask the path job module directly, because geometry should not depend on jobs. So geometry keeps an atomic count of wall readers and exposes CountWallReader and WallReaderCount. The path job counts itself in when it is created and out when it is freed. FreePathJob counts out even when the worker abandoned itself, since a blocked worker reads no more walls. AddBox goes through AddWall and inherits the check.

The header should state the new counters and their any-thread contract. The AddWall comment should say it works only while no path job exists. Tests should pin three things. First, a failed AddWall or AddBox leaves the list unchanged. Second, AddWall succeeds again once the count returns to zero. Third, the fault driver's report names the assert's line and prints the message before the report.